In the service settings dialog, choosing a user kind (novice or expert) can change the editor's toolbar layout even when the dialog is not accepted. If I pick Expert, OK is refused because the autosave interval is invalid, and I then press Cancel, the toolbars and the stored user kind should stay exactly as they were. The toolbar preset should follow only an accepted dialog. Every successful OK should apply the preset of the selected kind, even when the kind is unchanged, so the toolbars always match the setting.

The settings dialog opened by acServiceParam has a user-kind radio group (RGroup_User), an autosave checkbox and a time combo box (CBox_Time). It also has OK and Cancel buttons. When the autosave interval does not parse, OK is refused and the dialog stays open. My reading is that the toolbar preset for the chosen kind is applied too early. That probably happens when the radio group changes, or before validation runs inside the OK handler. Either way, a later Cancel cannot undo it. Supervisor().Options.UserKind may leak in the same way.

I want the preset applied in one place only: after the dialog returns accepted and every field has passed validation. Snapshotting the bars and restoring them on Cancel would also work, but it is fragile. It makes the visible bar state depend on a rollback path that each new exit route has to remember. Tying the preset to the accepted result keeps the rule simple: an accepted dialog applies the preset and writes UserKind, and anything else leaves both untouched. I also want every OK to reapply the preset for the selected kind, not only a kind change. That way, if someone switched bar layouts with the novice or expert commands, confirming the settings brings the toolbars back to what the setting says. I still need to check how the radio-group handler and the OK validation are wired. Some of the current logic probably moves out of them.

Several edge cases need care. The refused OK must leave the dialog result unchanged, so Cancel afterwards is the true outcome. An OK that doesn't touch the radio group must still apply the current kind's preset. A real kind change must both store the kind and change the bars.

The test covers three scenarios. First, it starts from the novice layout, picks Expert, enables autosave, enters "abc" as the interval and clicks OK. It asserts that the result stays at its -1 sentinel, then cancels, and checks that the bars and UserKind are unchanged. Second, it picks Expert and accepts, then expects UserKind to be 2 and the bars to differ from the novice layout. Third, it records the expert layout and switches back to novice with the novice command. Pressing OK without changes should then restore the expert bars.